The account window test is named TabRunsThroughTheFieldsInReadingOrderBeforeTheButtons, but it only checks the fields that get typed into. For email, FTP and Flickr accounts it tabs through the first few fields and presses Return. It never checks where Tab goes after the last of those fields. So a field could drop out of the tab chain, or a button could come before the remaining fields, and the test would still pass. I want the test to pin the whole Tab order for each kind: every remaining field in reading order, then the Test, Save and Cancel buttons, then back to Name.

Right now each case names an account kind and a list of field/text pairs in Tab order. The loop types into each field and tabs between them, presses Return on the last one, and checks that the form returned ModalOk and that the record was stored. Nothing looks at focus once typing is done. For email that leaves ServerType_val_1, the outgoing server fields and the sender fields unchecked. For FTP it leaves PassiveMode unchecked. The buttons are never checked for any kind.

I'll give each case a third member: the names Tab should reach after the last typed field. Every kind ends with the same button bar, Test, Save and Cancel. So I'll keep that bar as one vector and write a small helper that appends it to a list of fields. Flickr has no extra fields, so its expectation is just the bar. Comparing the whole sequence of stops catches a wrong order and a missing stop in one assertion. A separate check per step would just be noise. I also expect the chain to wrap round to Name after Cancel. I'll tab one more time than the list is long, so the last stop shows the wrap and not focus leaking somewhere else.

To name what has focus, I'll use the caption for a QPushButton. Otherwise I'll take the objectName and drop a "_col_" prefix, because the existing names like "Name" and "ServerType_val_1" look like they come after it. That assumes every focusable field is named with that prefix. If some widget isn't, substr could throw or give a wrong name, and that would need a look. A null focus widget would crash instead of failing cleanly. I accept that for a test.

After the Tab walk, focus is back on Name, not on the last typed field. Pressing Return from there might act differently. So I'll set focus back on the last typed field with the existing edit(form.get(), ...) helper before pressing Return. Then the save path and its ModalOk check run exactly as before. The test should pin the exact stop sequence for each kind, including the wrap to Name, and keep proving that Return still saves.